The embedded engine that runs scripts has no ZREMRANGEBYRANK, so any script that trims a sorted set by rank fails there, even though it works against real Redis. The embedded engine should support it with Redis's arguments, replies and errors: negative ranks count from the end, out-of-range ranks are clamped, and a set left empty is deleted.

The header lists the commands the embedded engine runs for scripts. On the sorted-set side it has ZADD, ZCARD, ZCOUNT, ZRANGE, the two by-score ranges, ZREM, ZREMRANGEBYSCORE and ZSCORE, but nothing that removes by rank. I am adding command_zremrangebyrank next to command_zremrangebyscore, adding its name to the header comment, and registering it in the command table with an exact arity of 4 and a single key. It clamps ranks the way ZRANGE needs to. I copy the rank members out of ordered() into a vector before calling remove, so that I am not erasing from the container I am iterating. Then drop_if_empty deletes the key once the set is empty.

A test should pin down these cases. A non-integer start or stop gives the not-integer error. A key holding another type gives the wrong-type error. A missing key returns 0. Negative and over-large ranks clamp, and start greater than stop returns 0. A full-range removal deletes the key. On the client side, the NOSCRIPT handling also needs checking, so that a NOSCRIPT reply comes back as std::nullopt instead of an error.